The convert command can still die part-way through a batch, or report success when it shouldn't. Filesystem checks can throw on permission or path errors. A FIFO or device named as input is not refused. An output path that names a folder is not refused either. An unexpected exception from one file, such as running out of memory, ends the whole run. A settings file that cannot be read does not fail cleanly. If standard output fails, the exit code still says everything converted. Each failure should end only the file it affects, or give a clear usage error, and the exit code should be truthful.

Several filesystem calls in this file use the throwing overloads. These are `fs::is_directory(*options.output)` in `ParseOptions`, the same check in `TBatch::OutputPathFor`, `fs::absolute(output)` in `KeyOf`, and `fs::symlink_status(output)` in `MayWrite`. Any of them can raise `std::filesystem::filesystem_error`, for example on a permission problem partway along a path. That exception escapes the per-file handling in `Convert`, which only catches `TIoError`. So one odd path can end the run, or end `ParseOptions` with something other than a `TUsageError`. I'll switch each to the `std::error_code` overload and treat an error as "not a directory" or "not there". The rest of the file already does this in `Convert`.

`KeyOf` needs a bit more thought. It currently falls back to `fs::absolute` when `weakly_canonical` fails, but `absolute` can fail too. Once both fail, the raw path string is the only key left. It may miss a duplicate written under a different spelling, but it must not throw. `MayWrite` should also refuse when the output is itself a folder. At the moment only the exists-and-no-`--force` check runs. With `--force` we would go on to try to replace a directory and only fail when writing.

On the input side, `Convert` refuses missing paths and folders, but a FIFO or character device passes through to the readers. Reading one can block or give nonsense, so I'll refuse anything that is not a regular file. I'll keep the folder check ahead of it so its more specific message stays. Separately, the conversion functions can throw things other than `TIoError`, such as `std::bad_alloc` or system errors. Catching `std::exception` after `TIoError` turns those into a per-file refusal with `e.what()`. That keeps the batch going. The `TIoError` case keeps its own message with the path.

For the character-type settings, `CharacterTypes` checks `is_regular_file` on a named file and then lets `ReadMojiSettings` read it by path. How that function reports an unreadable file still needs a look. Probably it does not become a usage error. I'd rather load the bytes myself with `LoadFileBytes` and hand the text to `ReadMojiSettings` via `TIniText`. Then a read failure is one `TUsageError`, "the settings file … cannot be read". The two branches collapse into one path: `settings.value_or("Torvane.ini")`. The implicit Torvane.ini is still silently skipped when it is not a regular file, and the built-in defaults are used. An explicitly named file that is missing now gives the "cannot be read" message instead of "no settings file". I need to check that `ReadMojiSettings` has a `TIniText` form and that `LoadFileBytes` rejects folders. Otherwise naming a folder as settings might behave differently than before.

Finally, `RunConvertCommand` returns `kExitConverted` even if writing summaries to `out` failed, for example on a closed pipe or a full disk. I'll flush `out` after the loop. If the stream is bad, I'll say so on `err` and return `kExitSomeFailed`, so scripts relying on the exit code aren't misled.

Tests should cover several things. A FIFO given as input is refused with "is not a regular file" and the run carries on to the next file. An output path that is an existing directory is refused even with `--force`. An unreadable or missing explicit settings file produces the usage error. An `out` stream put into a failed state yields `kExitSomeFailed`. If practical, a permission-denied parent directory should leave `-o` handling and `KeyOf` without an exception escaping.